The free functions in the tidemark namespace are named inconsistently. The calendar export functions (CalendarEventUids, FormatCalendarFile, WriteCalendarFile, CalendarFileStatus, ExportCalendarEvents), and helpers such as BytesToText, ParseFeed, ConvertEventTimes, WriteIniValue and WriteUpdateConfig, start with a capital letter. Other names in the code, like SaveDialogs::ask and Clock::now, start lowercase. These functions should follow the lowerCamelCase convention, with no change in behaviour, so the API reads uniformly and callers stop guessing the case of each name. Callers and tests must use the new names.

Today the calendar export module declares and defines five free functions with leading capitals: CalendarEventUids, FormatCalendarFile, WriteCalendarFile, CalendarFileStatus and ExportCalendarEvents. They sit beside calls such as SaveDialogs::ask, Clock::now and identity::applicationTitle, which already use lowerCamelCase. The feed helpers the tests call (BytesToText, ParseFeed, ConvertEventTimes) and the writers used in the concurrency-style test (WriteIniValue, WriteUpdateConfig, WriteShellShortcut, ExportFileName, WriteTextEvents) have the same mismatch. Nothing is broken, but the API reads two ways, and that is the whole need: a rename to one convention.

In the calendar unit itself I rename the declarations in the header and the definitions in the source. I also update the internal call sites that would otherwise fail to compile: FormatCalendarFile calls CalendarEventUids, WriteCalendarFile calls FormatCalendarFile, and ExportCalendarEvents calls WriteCalendarFile. The bodies stay as they are. The UID scheme, the left-out and out-of-range counting, the whole-or-nothing write and the single warning on failure are untouched. The comments above each declaration still describe the behaviour correctly, so they stay.

I considered keeping the old capitalised names as inline forwarding wrappers for a transition period. These are internal functions of one program, though, and the tests are the only other callers I know of. Wrappers would preserve the very inconsistency I am removing. A clean rename lets the compiler flag any caller I miss, which is the check I want. A using-alias or macro would have the same drawback as wrappers.

The feed and writer helpers are declared elsewhere, so their declarations and definitions need the same rename in their own files. I also need to search the project for every remaining caller: the main window's export actions, the status bar text built from CalendarFileStatus, and anything else calling ParseFeed or WriteIniValue. The test helpers tableOf and realWeek call bytesToText, parseFeed and convertEventTimes in sequence. The writer table in the other test builds lambdas around writeIniValue, writeUpdateConfig, writeShellShortcut, writeTextEvents and writeCalendarFile, and calls exportFileName to build the text export's path. All of these must move together or the build breaks. I also have to watch for collisions. A lowercase name could clash with a local variable or member of the same spelling. In the tests, `out` and `file` are variables, not function names, so those are fine, but I should check each renamed identifier across the project.

Edge cases are mostly about name lookup. A lowercase free function inside the tidemark namespace could be shadowed by a member function of the same name in a class calling it unqualified. Any such call site would then need qualification. Argument-dependent lookup does not change, because the parameter types are unchanged. Default arguments, such as dialogParent defaulting to nullptr, move with the declaration.

For testing, the existing cases already pin the behaviour and only need the new spellings. The real-week file still writes 71 events and loads libical on first use. UIDs stay stable across a second download with a different offset, and a single-event export reuses the same UID. The mixed table gives 3 events and 4 left out, with the exact status text. The far-date table yields 2 events and 3 out of range. In the export flow, a cancelled dialog gives !ok with an empty path, an unusable path shows one warning carrying the reason, and replacing an old file writes the new calendar whole. If these pass unchanged apart from the names, the rename has not altered behaviour.